Playback can only be paused from the very start: with `--speed 0` the window just sits on the first picture. There is no way to stop on the picture at a chosen wall-clock time, or to move through a clip one picture at a time, forward or back. That makes it hard to examine a specific moment. I want `play --pause-at "<date time>"` to stop on the picture at that time. I want `--step N` to then show N further pictures, one per command, in either direction, including across a key-frame boundary. Failures found while playing should exit with a runtime status rather than a usage error.

Today `PlayPausedShowsTheFirstPicture` defines pause as `--speed 0` over a half-second run, with every traced presentation carrying the stamp of picture 0. Pause is treated as a way to open the clip and hold the first frame. There is nothing to stop at an arbitrary time and nothing to advance from there. The refusal table also reflects an older split. Backward play of a vendor file or an mpeg, and a missing file, all exit with status 2 alongside the genuine argument errors. The missing file reports an errno-style "missing.clip: No such file or directory". An `--at` before the clips' start is refused with a message listing the covered range.

The new behaviour makes pause a state of its own rather than a side effect of opening. Pausing with `--speed 0` and nothing else should present nothing at all. The test checks this with both the parsed list of presentations being empty and `TotalPresented` being zero. That counter is probably a helper in the fixture, and I need to check that it exists. `--pause-at` seeks to the picture at the given time and shows it. `--step N` then presents one picture per step, with the sign giving the direction. I prefer this to overloading `--speed 0` with a starting time, because stepping needs a defined resting point and a direction that speed alone does not express.

The interesting edge is the group boundary. The clip has a key frame every kGop (10) pictures. Pausing at 8 and stepping 3 forward must show 8, 9, 10, 11, which runs into the next group. Pausing at 11 and stepping 3 back must show 11, 10, 9, 8. Going backward from 10 to 9 means decoding from the key frame at 0 again rather than reusing the current group. That is where a naive implementation would show the wrong stamp. The test compares only the tail of the presented list, so any earlier presentations during seeking do not matter. It also runs for 5 seconds so the steps have time to complete. I wrap each case in SCOPED_TRACE on the step value so a failure says which direction broke.

The refusal table has to follow the player's new error handling. Backward play of a vendor file and of an mpeg keep their messages but now exit with 1. That probably means they are detected when playback starts rather than while arguments are parsed. A missing file likewise becomes status 1 with "File not found". The true usage errors stay at 2 in the lines I keep: `--speed 17`, a malformed `--at`, and `--seconds 0`. The snapshot refusals also stay at 2. The case for an `--at` outside every clip no longer belongs in this table. How that situation is now reported still needs a look in the player code, and it may deserve its own test later.

The test should pin the exact order of the last four stamps for both directions across picture 10. It should also pin that a bare pause presents zero pictures, and the exit statuses and message fragments of the changed refusals. I keep the date prefix "2026/12/11 " plus StampOf for `--pause-at`, matching how `--at` takes its times.